In the complaints test that closes the query window while its print is running, the printing case checks only the grid's raw row count after filtering by customer name "华". That does not show which complaints the filter matched. The setup should assert the filtered result itself, so the cancel test starts from a known, checked query.

Today closeDuringWorkCancelsIt adds four complaints, opens the query window and types "华" into the customer-name box. When printing, it then clicks the query button and compares q.grid->rowCount() to 4. That number is a count of grid rows, not of complaints whose name matches. It can pass whether or not the filter selected the right records. I want the printing branch to go through queryNames, which I expect types the name, runs the query and returns the matched customer names. It should then assert that exactly 3 names come back. The non-printing branch only needs the text typed before the close, so it keeps the plain type() call.

Alongside this, several test files each repeat the same "how" column with "window manager" and "close()" rows for their close-during-work _data functions. I am moving that into a static CloseDuringWork::addHowRows so the rows are defined in one place. The test should pin down the 3-name filtered result before the close starts and leave the cancel assertions unchanged.